When reading spreadsheet XML, container lists that the schema says must hold at least one item are refused today when they arrive empty. Examples are dataValidations, hyperlinks, protectedRanges, customFilters, scenarios, a scenario's inputCells, cellWatches, oleObjects, ignoredErrors and pivot area references. Each raises a mandatory-element-missing error, and a whole worksheet with an empty oleObjects fails to load. Files that other producers write often contain such empty lists. They should load without error as lists with no items, and they should write back as a self-closed element. Elements that must hold exactly one item should still be refused.

Today the generated bindings treat a minOccurs="1" repeated child inside a list container as a hard requirement. Reading `<hyperlinks></hyperlinks>` or `<customFilters and="1"></customFilters>` gives e_mandatory_element_missing, with the child's name, such as "hyperlink" or "customFilter", as the reported location. In forgiving mode the same case shows up as one recorded error. For CT_Cols the self-closed form `<cols/>` is worse: it is refused as e_unexpected_empty_element. At worksheet level, `<oleObjects></oleObjects>` next to sheetData makes the whole read fail, and an existing test comment says such a list "is still refused."

The cause is that the reader does not tell apart two kinds of required content. One is a list whose items the schema asks for one or more of. The other is a single required child, such as a gradient stop's colour or a text body's bodyPr. Both go through the same mandatory-element check. Real files carry empty lists often enough that refusing them costs more than the schema conformance is worth. An empty list also has an obvious meaning: a container with zero items.

I will relax the check only for repeated children with a lower bound of one. For those, zero items reads as an empty vector with no error, and the container is still marked as present. Single required elements keep their present behaviour. CT_GradientStop without a colour still gives e_mandatory_element_missing, and its self-closed form gives e_unexpected_empty_element naming "stop". A text body without bodyPr is still refused, and `<xdr:txBody/>` stays an unexpected empty element. I prefer this to a blanket "forgive all missing children" switch, because a missing single child usually means the data is really broken. I also prefer it to special-casing each container by hand, since the list/single split is in the schema already.

Some edge cases need care. A container whose only content is whitespace, such as `<mruColors> </mruColors>`, should read the same as an empty one. Any attributes on the container must survive: `count="0"` on dataValidations, `and="1"` on customFilters, `sqref` on conditionalFormatting, `name` on a scenario. On write, an empty list produces the self-closed form, for example `<hyperlinks/>`, `<scenario name="a"/>` or `<cellXfs/>`. That means a round trip of the open/close form is not byte-identical, so the expected output must be given explicitly and not "=". A text body without paragraphs is one exception: it still writes back in the same form. A required attribute that is missing, as on sortState or an unnamed scenario, must still be reported.

Beyond the generator or reader logic itself, every test that pinned the old refusal needs updating. That covers the list binding cases in this file and the forgiving-read checks on CT_CustomFilters and CT_Scenarios. Those checks now expect an empty vector of reported errors. It also covers the worksheet root test, conditional formatting, sheet views, styles (CT_Colors' indexedColors, CT_CellXfs, CT_CellStyleXfs), CT_Cols, and the drawing text body's paragraphs. Serialisers that assumed a non-empty vector probably need a look so they do not emit an open/close pair or crash on zero items.

The tests should pin down four things. First, each empty container reads with e_no_error and writes back in the self-closed form with its attributes kept. Second, the self-closed input form is accepted and round-trips as "=". Third, forgiving reads record nothing for these cases. Fourth, a worksheet with an empty oleObjects loads, has oleObjects present, and holds zero oleObject entries. A counter-case should confirm that single required elements, such as the gradient stop, remain refused with the element named.